The presentation folder mixes two kinds of code. One kind is the skin machinery, such as binding, forms, layout, views, texts and files. The other is standalone windows and assemblies such as the wait window, tips window, picker visuals and skin assembly. They should be split into separate areas so each part's role and dependencies are clear.

Today MainWindow pulls SkinAssembly, SkinBinding, SkinButton, SkinForm and WaitWindow all from presentation, next to the preview headers. The skin headers (SkinBinding, SkinButton, SkinForm, SkinLayout, SkinView, SkinTexts, SkinFile, SkinAnchor, SkinCaption, PickerTable) are the lower-level machinery. SkinAssembly, WaitWindow, TipsWindow, PickerVisuals and PickerImage are built on top of that machinery. I move the first group under skin and the second under widgets. I keep the include paths project-rooted and sorted alphabetically rather than switching to relative includes. That way every consumer reads the same way, and widgets code like PickerVisuals names skin headers explicitly.

In this file only the include block changes. The same rewrite has to be applied to every consumer: the app windows, the demo window, the mainwindow helpers and the tests. The build's source lists probably need updating too. The SkinAssembly test case sits in the SkinLayout test file, which includes no widgets headers after the move, so it should move to a widgets test. The build and the existing tests passing are the check.